TLabel::CanAutoSize grabs the screen device context with a bare GetDC/ReleaseDC pair, and the release depends on control reaching the line after the measuring block. It should always give the DC back on scope exit, in the same way as the project's other screen-DC call sites.

Right now CanAutoSize calls GetDC(nullptr). It builds a TCanvas on that DC inside an inner block, sets the font, measures the text into a RECT, and writes back width and height. It then calls ReleaseDC(nullptr, screen) by hand. The inner block makes the canvas go away before the release, which is correct. But the release only runs if control actually reaches it. If anything in the block throws (Text(), Font(), the canvas), the DC leaks. The same hand-written pattern is repeated across the codebase, so I'm moving them all onto the shared RAII holder from common/gdi_holders_win.h.

Here I hold a const tessaroxa::WindowDC default-constructed for the screen and pass screen.get() to TCanvas. I keep the inner block so the canvas is still destroyed before the holder releases the DC, and I drop the explicit ReleaseDC. Behaviour otherwise stays the same: the measuring logic and the true return value are unchanged. A test should check that autosize still gives the same width and height for empty text and for wrapped text. Ideally it should also check that the screen DC count does not grow after many calls.